When an installation is uninstalled, its setup.exe bootstrapper in a year folder is deleted, but the timestamped relaunch copies it ran from and its daily logs under Log stay behind. Nothing records these files, so they keep the folder from being removed. They should go with the bootstrapper.

The uninstall only removes what the log records. The bootstrapper relaunches itself from timestamped copies beside setup.exe and writes daily logs into a Log subfolder, and none of that is in the log. The uninstall code needs to list the ordinary files directly in a folder, so I am adding a virtual on UninstallSystem that returns nothing by default. In the Windows system I implement it with FindFirstFileW on folder plus "\*" held in a UniqueFindHandle. It skips directories and reparse points, and an unreadable folder gives an empty list. The test FakeMachine needs the same method, matching only direct children in its file table.

On the uninstall side I act only on a recorded bootstrapper that is now gone, not used by others, and whose folder is not in doubt. Names that match the relaunch-copy pattern get deleted. Log goes, along with its files, only when every file in it is a daily log, so a user's note keeps it. Tests should cover a year folder, a Log holding an extra file, and a setup.exe outside any year folder.